An order run in the order dialog can take a while. It waits on the server, shows boxes and lets the main window keep working. If the user clicks another form in the list during that time, the rest of the run follows the newly shown form. Purchase requests carry the other form's id and publisher, log lines name it, and the closing box reports the wrong form number. The quota and PC counts also land in the other form's counter. A run should order, book, report and log only the form it started with. Whatever form is shown at the end should keep its own counts.

Today frmOrder has no fixed idea of which form it is ordering. FormId() returns MainWindow::currentForm().CurrentFormID(), and many other places ask currentForm() directly. These include ReadQuotaList, the purchase parameters in RunPort, the empty quota check, orderTitle, WriteOrderLog, the "Kauf abgeschlossen" boxes, and NewFormVersion with its header and number. SendRun takes counter() once at the start and writes quota and PC counts into it after OrderRun::carryOut. The run gives the event loop control through requests and message boxes, so a click in the forms list can change what currentForm() answers mid-run. Every later read then describes a form the user never ordered.

The fix I want is to take the form once, when SendRun starts. I'll store id, publisher id, number, label and FormFileHeader in an optional RunForm member. A qScopeGuard clears it on every way out of SendRun, because that function has several early returns. FormId() gets companions PublisherId(), FormNumber(), FormNumberLabel() and FormHeader(). Each returns the stored value while a run is going and the window's current form otherwise. The run then reads only these, and outside a run nothing changes. I prefer this to passing a form record down through RunPort and the readers. The port, the answer readers and NewFormVersion already reach everything through the dialog, so threading a parameter through all of them would touch far more code for the same result. WriteOrderLog has to stop being static so it can use FormId(). RunPort::log then calls it on m_dialog, and orderTitle becomes a const member for the same reason.

The counter needs separate care, because it belongs to whatever form the window shows. ShowsRunForm() compares the shown id with FormId(); outside a run that is trivially true. SendRun takes the counter only if the run's form is shown. It checks again after carryOut, because the user may switch during the run, and sets count to null if the form changed. The LoadedFromQuota stage in the port does the same check. RefreshCounterValues is different. It should refresh the counter view for the form shown now. While the run form is still set, FormId() no longer means that, so those calls must name MainWindow::currentForm().CurrentFormID() explicitly.

Two nearby changes go with this. The destructor currently rebuilds the order button's enabling from modDefinitions::CurrentAccountStatus and the shown form's price, duplicating the main window's rule. That duplicate can drift, so the destructor should ask the window to decide its commands again through DecideCommandsAgain(). The StopTransfer calls in TakeAnswer should pass this, so the transfer layer knows which requester is stopping. I still need to check that layer's signature and how it treats the requester.

Edge cases: a run that fails early must still clear the stored form, which the scope guard covers. NewFormVersion falls back to the shown form when no run is active, as it does today. The empty quota check that goes out with a null requester now takes its publisher from the stored form rather than from whatever is on screen.

The test should swap the shown form at the first moment the run lets events run, using a zero-delay timer. It must then check several things:
- Every purchase request still carries form 12 and publisher 1, and the server records no purchase for form 11.
- The log lines name form 12.
- The local and server totals agree.
- The final box names "A-1".
- The other form's counter keeps the quota and PC counts it had.

The test surface needs a changeable shown form, and a count of DecideCommandsAgain calls in place of the recorded CmdEnabled pairs.